The error that ends a stream when the connection drops mid-packet names the cut-off packet ("progress", "log", "exception", and so on), with "data" as the fallback. Today that naming is a long case-by-case switch that is tedious to read and easy to get wrong when a packet kind is added. The packet-to-name pairing should sit in one compact, easy-to-extend place, with unchanged names and fallback.

Right now packet_name takes the raw uint64_t type read off the wire and switches over it, casting each ServerPacket enumerator to uint64_t in its case label. Any value it does not recognise, including real data packets and unknown types, falls to the default and yields "data". Behaviour is fine. The problem is shape. Each new packet kind needs a case label, a cast and a return spread over two lines, and the names are hard to scan against the enum. I could keep the switch and tidy its formatting, or build a map. A map brings allocation and initialisation order for nine entries, which is not worth it. Instead I'll use a small static constexpr array of enumerator–name pairs and a linear search that compares uint64_t(named.packet) with type, returning "data" when nothing matches.

The cost is a loop of at most nine comparisons on an error path, which is negligible. One thing I lose is that duplicate entries were a compile error as duplicate case labels and now are not. With a list this short I accept that, and the first match wins anyway. The exact strings must stay the same, since callers build error messages from them. A test should feed each listed ServerPacket value and check its name, and also check that an unlisted value, such as the data packet type or an arbitrary large number, still gives "data".